When the timing advisor proposes new link timings, it can offer a silent time shorter than the one already in use. With stored timings whose silence is 12 ms, it offers 5 ms, the rule's value for 9600 baud. A shorter silence does not make sound answers arrive any sooner. It does risk cutting in two any answer that an adapter or a busy computer delivers in pieces with longer gaps. The advisor should never propose a silence below the one in force, but it should still raise one that is below the rule.

Today `Plan::SilentTimeFor` looks only at the line framing. It takes 3.5 characters rounded up, adds 1 ms for the clock and applies the 5 ms floor. `Propose` uses that value as is, so a user whose stored silence is 12 ms gets 5 ms back at 9600 baud. A sound answer ends at its length without waiting out the silence, so lowering it buys nothing. All it does is risk splitting answers that arrive in fragments.

I'll make `SilentTimeFor` take the silence in force and return the largest of the floor, the character-based value and the current value. `Propose` passes `f.current.silentTime`. I could instead clamp the value in the dialog, but the rule belongs in `Plan`, where the parameterised silence tests can pin it down. Those cases gain a current value. Where the current value is below the rule, the rule must still win: 1200 baud with 10 ms in force gives 31. Where it is above, it must be kept: 9600 with 10 gives 10, and 4800 with 12 gives 12. The plan test for the clean-step proposal now expects 10 rather than 5.

In the advisor dialog test, the stored silence is 12, so the offered silentTime should be 12. While I'm there, I'll change the check that polling at the offered timings loses nothing. At present the `FailedSince` helper counts items marked done with an error. Every failed reading, whatever its kind, reaches the error report, so counting report code 3 before and after the run is the broader net. That lets me drop the helper.